eqtool can look up, lay out and write equations, but it has no way to work with the engine's native equation streams. I want it to store equations to native stream files, read them back, and copy them through the clipboard, so the stream format can be checked from the command line.

Today the driver in main hands RunCommandDriver a fixed set of command groups: ErrorCommands through LatexCommands. None of them touches the native stream that TMathEquation now offers through StoreToStream, LoadFromStream, StoreToFile and LoadFromFile. I could fold store and load into the linear-syntax group, since its request already carries a native action in place of --out. But reading a stream file has nothing to do with parsing LaTeX. So I'm declaring a separate NativeCommands group next to the others and listing it last in the driver's group list. I'm also updating the file's opening comment so it names streams alongside the rest.

Loads take streams from any process. A failed load should raise EMathReadException and leave the equation as it was, and the commands should report that cleanly. Stored radical shifts may hold any double, so the tests pin the step conversion: the int ends for huge values and zero for NaN.